Atomic file writes promise that the new bytes are on disk before they replace the old file, and that a failed sync or replace keeps the old file and reports an error. Nothing tests this, and a failing disk cannot be simulated in a test. Make these guarantees testable and pinned down.

Today writeFileAtomically writes the temporary file, calls fsync, closes it and renames it over the target. Any failure unlinks the temporary file and returns failure(errorNumber). The errno bookkeeping is tangled: errno is captured after the write-and-sync, overwritten if close fails after a good write-and-sync, and overwritten again only when both earlier steps passed. It works, but it is hard to read. I want one ok flag with errorNumber set at the step that fails, so the rename runs only after a successful sync and close, and its own errno is reported. The bigger gap is that no test can make fsync fail with EIO, the way a dying disk or a lost share would. A full disk or LD_PRELOAD is too fragile for that.

So I add a small hook for tests in the header. It takes the descriptor and the temporary file's path and returns what fsync would; an empty hook means real fsync. Passing the path lets a test read both files at sync time. It can then show that the temporary file already holds the new bytes, that the target is untouched, and that the name starts with ".solvari-tmp-". The hook sits behind a mutex and is copied out before it is called, so the lock is not held during the call. An RAII scope in the test restores fsync even when an assertion fails. A second test makes the rename fail by using a folder as the target, which even root cannot replace with a file. Both tests pin the error text, that the old content survives, and that no temporary file is left behind.